ASCII-run scanning is written three times: an SSE2 16-byte scan in the text decoder and two 8-byte word loops in the parse helpers. UTF-8 validation rechecks plain ASCII byte by byte unless its caller skips that part first. Share one fast scan, let every validation benefit, and test it at every boundary.

Today decode_text_view calls a file-local ascii_prefix, which steps through the input 16 bytes at a time with SSE2 and then finishes byte by byte. It passes only the remainder to is_valid_utf8, which by itself checks every byte through scan. The parse helpers is_ascii_text and lowers_like_ascii each have their own loop that masks 8-byte words with 0x80 bits. I'll move the SSE2 version into the utf8 code as a public ascii_prefix_length and start is_valid_utf8 from its result. decode_text_view can then call is_valid_utf8 on the whole text, and both parse helpers can use the shared function too. The SSE2 include moves along with it.

The risky spots are where the first non-ASCII byte lands. It can be inside a 16-byte block, exactly on a block boundary, or in the scalar tail that follows. The test runs ASCII lengths from 0 to 40. At each length it checks the prefix length with no high byte present and with a valid two-byte sequence next, and checks validity with that sequence, with a truncated lead byte, and with a trailing 0xFF. That way both the block path and the tail path get pinned.